When someone shares a link that isn't a web link, such as a non-http(s) URL or text that isn't a URL at all, it is silently dropped. The user never learns it was ignored. Such items should be reported back by their original text, in the order they were attached, while still staying out of the draft.

Today the web-link loading path keeps only items whose scheme is http or https. It puts them into m_links, keyed by attachment index, under m_lock. Anything else falls through with no record: another scheme, or text that urlFromItem cannot read as a URL. So the add command has nothing to tell the user. I want a fifth guarded collection, m_notWebLinks, also keyed by index so that reading it back keeps attachment order. Next to it, a const notWebLinks() accessor returns the texts as a QStringList. The mutex comment has to change from four to five collections.

I am keeping these out of rejections() on purpose. A Rejection pairs a name with a reason, and it fits files that fail to load. A non-web link is not a failed file, and current consumers of rejections() should not start seeing it. I record only when an item actually arrived. I also store the text exactly as it came, rather than a normalized URL, because there may be no URL to normalize. The add command can then print each entry with ": not a web link". A test should share an ftp URL and a plain non-URL string. It should check that both appear on stderr in order and that neither shows up in the draft or the rejections.